Episode lines show a short publication date, but the date is sliced by bytes. Feeds in languages like French carry accented month names ("févr."), so the shown date comes out a character short or can be cut through the middle of a character. The date should be measured in characters.

Today ShortPublicationDate finds the comma and returns empty when `date.size() - comma <= 12`. Otherwise it takes 11 bytes starting two bytes past the comma. A date like "Jeu, 01 févr. 2024 10:00" has a two-byte "é", so those 11 bytes hold only 10 characters. With other multi-byte text the slice could end in the middle of a sequence and leave invalid UTF-8 in the line. I will keep the same rules but count characters. Fewer than 12 characters after the comma gives empty. Otherwise I skip one character and trim the next 11. I use Utf8CharacterCount for the count and FirstCharacters for the slicing. If the text is not valid UTF-8, the count falls back to 0 through value_or, so the date is dropped instead of being cut. For ASCII dates the results do not change.

The test should keep the existing short-date case ("Mon, 1 Jan 24" gives no date). It should also pin the French case to "Title (01 févr. 20)": exactly 11 characters, with "é" intact.